Two test files each keep their own identical copies of the helpers that read a whole file into a string and write a string out to a file, both in binary mode. Keep one shared version so a fix or change lands in both suites at once.

Right now the main-window test and the settings-file test each define ReadAll and WriteAll in an anonymous namespace. ReadAll opens the path as a binary ifstream and copies rdbuf into an ostringstream. WriteAll streams the bytes into a temporary binary ofstream. The copies are word for word the same. That is pure duplication, and a third test that needs the same helpers would copy them again. I will move them into a shared test header, AppTestUtil.h, inside a test namespace. Each test file then includes it and brings the names in with using declarations, so the existing calls to ReadAll and WriteAll stay untouched.

With the helpers gone, <fstream> and <sstream> are no longer needed in either test file, so those includes go too. The behaviour has to stay identical: binary mode, no error reporting, an empty string for a missing file. The header itself still needs those two includes, and the test build has to be able to find it. Both suites passing unchanged is the check.